Each poll of the on-board energy meter asks the board for every quantity separately: five requests per channel for voltage, current and the three powers, plus three more for energies every tenth pass. Reading a channel should take one request for its instantaneous values and one for its energies.

Right now `BoardBus::emeterRead` serves one `EmeterQuantity` per call. `onboardMeterPoll` calls it once per quantity per channel, so every round trip to the controller socket is paid again for each value. The board library now has `emeterReadReadings` and `emeterReadAccEnergies`, which fetch a channel's values in one multi-key get. I give `BoardBus` overrides of the new bus methods that call these and convert the C structs into `EmeterSample` and `EmeterEnergies`. The base-class defaults stay in place for other bus implementations, which still loop over `emeterRead`.

On failure, or when a channel is out of range, the library leaves the unread fields at 0. That matches what single reads return, so I can ignore the return code. I still zero-initialise the structs, though the pointer passed is never null, so the library's early return on a null pointer cannot happen here. A test should check that a missing key comes back as 0, that values reach the right fields, and that energies remain unsigned.